When the raw stream tap creates the folders for a capture file, it currently makes them with default permissions. The host key shares the data folder with profiles and captures. Whichever of them creates that folder first should leave it, and every parent it makes, readable and writable by the user alone.

Today RawStreamTap's constructor calls std::filesystem::create_directories on the capture path's parent. That creates missing folders with the default mode, so they end up as whatever the umask allows. The capture file itself is opened with O_EXCL and O_NOFOLLOW, but the folders above it may be open to other users. Because captures can sit beside the host key, a capture started before anything else exists could be the thing that creates the shared data folder. That folder would then be looser than the key warrants. The shared helper declared in PrivateFolders.h makes each missing folder 0700 and leaves existing ones alone, and profile saving is being switched to it as well, so I call it here instead of keeping a local copy.

Folders that already exist keep their mode, so a capture path under an existing directory changes nothing. A relative path with no parent still skips the call. The helper throws filesystem_error as create_directories did, so callers see the same kind of error. A test should capture into a fresh nested path and check that each created folder is 0700, and that a pre-existing folder's mode is untouched.